The play scene's hook for a hero's input locks only gets the direction and button words by reference, so an override can't see or change the rest of the frame's input. It should receive the whole input state. The unused, empty definition-placement step should also go.

Right now cPlayScene::TakeFrameInput calls ApplyInputLocks(input.wDir, input.wButton). The virtual hook takes two uint16_t references, and the base version is empty. A subclass that wants to lock input based on anything else in the input object, such as command history, has no way to reach it, and every new field would mean widening the signature again. Passing the cInputState itself by reference fixes that once. A forward declaration in the header is enough, since only a reference is used there. The base stays a no-op, so behaviour is the same wherever it isn't overridden. Every override elsewhere has to change its signature too. I still need to find them, because a mismatch would quietly stop overriding rather than fail to compile, unless they are marked override.

PlaceDefinitions is declared protected with an empty body. I'll remove both the declaration and the definition, and I'll check whether anything calls it. A test should confirm that an override's changes to wDir and wButton still reach the m_bHoldButtons logic that follows.